Two things go wrong in demo playback. In a time trial, the ghost demo's terrain strokes are read but never dug into the ground, so ruts don't match what the rider sees. Rewinding past a finish crossing also leaves the results marked finished. Ghost terrain should be dug as in any playback, and a rewind that undoes a crossing should reopen the results.

Right now read_terrain skips erode_queue_add_stroke whenever time_trial is set. The comment there claims the ghost's lap is already dug into the terrain, but that assumption no longer holds, so a time trial's ground stays smooth where the ghost has ridden. The right fix is to make the call unconditional, which treats time-trial playback the same as any other. I would rather not add a special case elsewhere to pre-dig the terrain. The existing edge test that expects an empty erode queue with time_trial = 1 has to flip and expect the same count as a normal playback. The gate-arm reset in another file is being reworked around time trials too, and I still need to look at how it interacts with this.

In demo_skip, going backwards truncates a rider's timing entries whose tick lies after the target. However, results_finished stays at whatever it was, so a race that was played to its end keeps its results closed even though crossings have been removed. I'll clear results_finished inside the truncation loop, only when an entry is actually dropped. A skip that removes nothing then leaves the flag alone. finish_results still runs afterwards. To pin this down, a test should set two crossings at 100 and 250 with the clock at 300, mark results finished, and rewind one second. It should then expect one timing entry left and results_finished back at 0.